The limits file accepts any number for any limit, so a field can end up with an alarm_low above its alarm_high, or a warning limit outside its alarm limit. With limits like that, no value counts as normal, or a warning can never show because an alarm always outranks it. Nothing tells the user the file is wrong. A limit line that breaks the order alarm_low <= warn_low <= warn_high <= alarm_high should be reported as a fault with its line number, saying which limit it conflicts with, and should be left out. Equal limits stay allowed.

Today LimitsParser::Line finds the field and the member, parses the number, and writes it straight into result_.limits.fields[*field_] through the member pointer. The only faults are a line without "=", a value that is not a number, and an unknown field. So "alarm_high = 10" after "alarm_low = 50" is stored without comment. The parser does not check how the four limits of a field relate, and StateOf then works on whatever was stored.

I want to check each line as it arrives, against the limits the field already holds. I will keep the four limits in a small table in order from alarm_low to alarm_high, each with its key and member pointer. For a new value I compare it with every other limit that is set. One listed before it must be <= the value, and one listed after must be >= it. If one fails, I report "<key> = <value> is above|below <other> = <limit> (alarm_low <= warn_low <= warn_high <= alarm_high)" through the existing Fault, so the file reader names the line, and I do not store the value. The limit's own old value is skipped, so a later line can replace it as long as the new value still fits. The numbers are printed with std::to_chars, which gives 10 and 12.5 without trailing zeros.

Another way would be to check each field once the whole file is read. That loses the line to blame, and I would have to choose which of two clashing limits to drop. Checking line by line gives a clear rule: the earlier limit stands and the line that breaks the order is the fault. It also fits how the parser already handles bad lines. Equal limits have to pass, since a value on a limit counts as inside it, so the comparisons are non-strict.

Some edge cases need care. A field whose section appears twice is merged, so a warn_low in the second [PanelVoltX] must be checked against a warn_high from the first. An alarm limit can clash with a warning limit as well as with the other alarm limit. A rejected line must not block later lines that fit, such as a warn_low = 5 after a rejected warn_low = -5. When a value clashes with more than one limit, only the first clash in table order is reported.

The table-driven limits test needs cases for each of these: alarm_low above alarm_high, with a later warn_high still accepted; warnings outside their alarms, then valid ones; a clash across merged sections; an alarm limit moved past a warning; and four equal limits with no faults. The file test should add a second section with two clashing lines and pin down the exact fault text, with line numbers 8 and 9. It should also confirm that alarm_high = 10 is kept. Any other code that reads limits probably needs no change, but I still have to check that.